When XDG_RUNTIME_DIR ends with a slash, the instance socket path comes out with a doubled separator, like "/run/user/1000//keyloft-1000.socket". The path should be well formed whatever the runtime folder looks like, so that every Keyloft start agrees on one clean socket path.

Today socketPath() takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/keyloft-", the uid from ::getuid() and ".socket" by plain string concatenation. It returns an empty string when the folder is empty. Nothing checks whether the folder already ends with "/". XDG_RUNTIME_DIR may carry a trailing slash, and whether Qt strips it is probably not something to rely on. If it doesn't, the socket path has "//" in it. That is ugly in messages, and it risks a mismatch with any code that compares or normalizes the path.

Rather than trim a trailing slash by hand, I'll build the path with QDir(folder).filePath(...), which joins the name with exactly one separator. That needs the QDir include. The empty-folder early return stays as it is. lockPath() probably builds its path the same way and needs a look. A test should check that a runtime folder with and without a trailing slash gives the same socket path.